The gray TIFF writer benchmark writes to the same file path on every iteration. Replacing an existing file makes the file system write the old one out first, so the timings include that flush rather than the writer's own cost. The benchmarks also report CPU time, which hides time spent waiting on I/O. The benchmark should time writing a fresh file each iteration and report wall-clock time. It should also measure a libtiff scanline-at-a-time LZW baseline next to the existing settings, so we can see what the in-house coders gain.

Right now BM_Save2TiffGray builds one path, dir + "gray.tif", and calls orvo::Save2TiffGray on it every iteration, with the compression setting taken from state.range(0): 0 uncompressed, 1 LZW, 2 PackBits. Each iteration after the first replaces a file that was just written. The file system then has to write the old contents out before the new ones land. That cost belongs to the file system, not to the writer, and it makes the numbers noisy. After the loop the benchmark reads file_size of that single path for the file_bytes counter.

My fix is to give each iteration its own file name. I'll make it "gray" plus n++ % 64 plus ".tif". I'll delete that path inside PauseTiming/ResumeTiming before the write, so the removal is not counted. Cycling through 64 names keeps the directory from growing without bound. Removing the file first still means the write creates a new file, not a replacement. The obvious alternative is to keep one path and just remove it each time. I don't trust that, because an immediate re-create of the same name may still pay for the earlier write-out. Spreading the writes over 64 names gives the earlier files time to settle. I'll also take the file size inside the loop, right after each successful write, and carry it out in a variable. The path now lives inside the loop, so it can't be read afterwards.

For the baseline I'll add argument 3, which calls orvo::WriteTiffImageScanlines with photometric 1 and compression 5 (LZW). That routes every row through libtiff's own coder, one scanline at a time. It is the honest thing to compare our LZW path (setting 1) against. I'll build the RowBuffer once outside the loop instead of building it inline at each call. The failure message can stay "Save2TiffGray failed" for both paths.

The cost being measured is mostly wall-clock I/O, so CPU time can understate it. I'll register BM_Save2TiffGray with Arg(0) through Arg(3) and UseRealTime. I'll also add UseRealTime to BM_GrayFraming, which probably writes pages the same way and should be read the same way. The retrieval benchmarks elsewhere get the same treatment: per-page names and clearing the output directory. Those are separate edits.

To check it, I'll confirm that each argument still succeeds and that file_bytes is non-zero. LZW from our coder and from libtiff should give the same or very close sizes, which is a quick sanity check that argument 3 really does LZW. Correctness of the coders themselves is left to the fuzz corpus, which gets rows for the TIFF coders.